The lists tests are out of step with the main window. Building the main form no longer, by itself, gives it its commands and the list controller that hangs off them, and that controller class has been renamed without its T prefix. The fixture should wire the window the way the application does, then find the controller under its current name. Otherwise the tests fail to build, or find nothing.

Right now the fixture builds a TFrmMain from the data module and the recording notifier, shows it, and looks up the lists controller with findChild<TMainLists*>. It asserts that the lookup is non-null, and the locate test spies on TMainLists::located. The controller's type is now named without the T prefix. The window also probably no longer installs its commands and the lists object on construction: that step has moved into a separate wiring unit, with its own header, which callers invoke on the form. If I only rename the type, findChild will likely return null and the fixture's ASSERT_NE stops every test.

So I include the wiring header and call the command installer on the form right after constructing it and before show(). The ordering matters. Showing the window probably triggers the session setup, and that may depend on actions and the lists controller already existing. This matches how the other main-window fixtures in the change wire the form. I swap the using-declaration, the findChild lookup, the member pointer type and the QSignalSpy member pointer to the new class name; nothing else in the fixture needs touching. The existing tests already pin the behaviour. The fixture must find a controller. The locate test must still see the located signal within its wait, carrying the charge's id, after reloading the block.